When a DBC file is junk or holds huge names or numbers, the parse error quotes pieces of the file at uneven lengths. Some quotes are clipped to 40 characters, and some, such as an out-of-range number, are not clipped at all. Every quoted piece should be clipped to one length that still fits the longest real signal names, so that an error message stays short whatever the file holds.

Today the error for a file of junk quotes the offending text clipped to 40 characters and then adds an ellipsis. Other messages quote file text whole. The integer and double range errors in the parser format the raw span straight into the message, so a 2 MB run of nines would end up in the error line. I want one rule for all of these. I'm adding a single limit of 64 bytes and a `quoted` helper that wraps `clip_quote`. Every spot that quotes a name or number goes through it. 64 leaves room for long real names, and with at most five pieces a message stays bounded. Invalid bytes should come out as U+FFFD before the ellipsis.

The end-to-end faults test pins the huge-junk message. Its expected clip moves from 40 to 64 '#' characters, still followed by the ellipsis. The parser tests need cases for huge names, nines, zeros and invalid bytes. The header comment should also promise the short messages.